The card tree window reads every card in the file before it can show anything, even though the user only sees the branches they open. With a large file this is slow. The tree should read one level at a time, when a branch is first opened, and it should still show cards in the same order as today. A selected card's branch should also open straight down to it.

Today loadCardTree reads every row and builds a depth-first placement, and the view's Fill inserts the whole result in one pass. That pass tracks the last item at each depth. Nothing lets a caller ask for just the children of one card. I also need a card's chain of ancestors, so the view can expand down to a selection. A covering index on tab(parent, id, title) lets each level be answered from a few index pages. Creating it changes no row. On a read-only file, creating it fails with SQLITE_READONLY, so I return false there and fall back to slow but correct reads. Any other error is raised as before. Each node also carries a hasChildren flag, so the view can draw an expand button before it reads the level below. A card with id 0 must never report children, because 0 is the top level's parent.

The path walk goes up through the parent links. It has to reject a missing ancestor, a cycle, and a card that is its own parent. The view probably needs lazy expansion and an item-by-card map, which DeleteAll should clear. Tests should check four things. First, reading level by level reproduces the whole tree's order and depths, including shuffled ids, orphans and an id of 0. Second, hasChildren matches whether the level below is non-empty. Third, paths come back only for cards the tree actually shows. Fourth, a missing id gives false.